The moon widget's signal and its icon-size override field don't follow the naming style used elsewhere. The signal name starts with a capital letter, and the member uses the old F prefix. The signal should read pictureChanged and the member iconSizeOverride_, so connections and code read consistently. Behaviour must not change.

Right now TMoon::DrawMoon rebuilds the pixmap from almanix::DrawMoon and then emits PictureChanged. SystemIconSize returns FIconSizeOverride when it is valid and non-empty. Otherwise it falls back to the style's PM_LargeIconSize. The header comment says that setting 0 x 0 through SetIconSize restores the style size. That works because an empty size fails the isEmpty check. I'm only renaming: the signal becomes pictureChanged (lower camel, which is usual for Qt signals) and the member becomes iconSizeOverride_. I'm leaving the other F-prefixed members, such as FRotation and FMoonStyle, alone for now rather than sweeping the whole class, so the change stays small. The validity and emptiness logic stays exactly as it is.

Every reference has to move together, or the build fails. That means the header's signals block, the private member, and the inline SetIconSize setter. The test uses QSignalSpy on &TMoon::pictureChanged, so it needs updating too. The test file is also being renamed, so its moc include must match the new file name. Any other connect calls across the project probably need a look. The existing redraw-rule and icon tests should keep passing unchanged, which shows that emission counts and the 48x48 override behave as before.